Drawing the playing field costs more than it should, most visibly at start-up and whenever the field is empty. The canvas builds and fills a full-size off-screen image on every paint, even when there are no targets to put into it. The window font is also looked up afresh each time and applied to the whole window, so the menu bar loses the desktop's own font. I want an empty field to paint straight to the screen, with the same background and score labels as before. Targets must still look exactly as they do now, and the labels' font should be settled once.

Right now `paintField` does everything in one go. It fills the whole `QImage` with the field's resolved background, opens a `QPainter` on the image to fill and draw each of the hits, targets and misses labels, and closes that painter. Only then does it wrap the image's bits in a `Pixels` view and write every target oldest first. `FieldCanvas::paintEvent` reallocates `frame_` whenever the widget size changes, calls `paintField` on it, and blits the result. So an empty field still pays for allocating the buffer, filling it and copying it to the screen.

I want a path that skips the buffer when `targetCount()` is zero. The background and labels only need a `QPainter`, which can target the widget as well as an image. The raw pixel writes need a `QImage`. So I'll split `paintField` along that line. One helper takes a painter and an area, fills the area, and draws the labels. The other takes the image and writes the targets. `paintField` stays as the composition of the two, so the path with targets keeps its order: background, then opaque label boxes, then targets on top. I'd rather split than add a flag to `paintField`, because a flag would still force a `QImage` on the caller. The painter on the image must be closed before the pixel writes begin, so it stays in its own scope. Filling `image.rect()` instead of calling `image.fill` should cover the same pixels. The background is resolved to a `QColor` once and used for both fills.

On the empty path `frame_` is not refreshed, so it goes stale. The `frame()` accessor would then mislead, so I'll drop it. Anything that reads it, probably tests, needs a look. Alongside this, `windowFont` remembers the family that fontconfig settles on, and the main window stops calling `setFont`, so the menu bar keeps the desktop's font. I still need to check that the canvas gets the labels' font some other way.

Tests should pin down that the font's pixel size and the label positions still scale with DPI, read from the canvas's font rather than the window's. They should also check that an empty field shows the background and labels, and that targets still draw over the labels when present.